When the JT808 location report parser meets an additional item whose declared length runs past the end of the body, it rejects the whole report. The basic position, which decoded fine, is lost along with it. Field devices really send such bodies: one was captured with item 0x00 claiming 120 bytes when only 10 remain. The report should still parse. It should keep the position and every item before the broken one, and it should record what went wrong with that item.

Today parseLocation treats an overrunning additional item as fatal. It returns an error whose text names the item id, for example "0x31", and the caller gets no location. That is too strict. The basic fields come first and were read correctly, and every earlier item decoded cleanly. Only the trailing bytes are bad. Throwing away latitude and the other basic fields because of one malformed trailer costs us position data from real terminals. I'll make an item that overruns end the item walk instead of failing the parse. The items already collected stay, and a description goes into a new brokenItem string on Location. The format is "additional item 0x00 at byte N claims 120 bytes, 10 remain". N is the offset of the item's id byte in the body, which is the size of the encoded basic block when the bad item comes first. Using a field instead of a log keeps the parser pure and lets callers decide what to report. Bodies that are too short for the basic block, such as one cut to 27 bytes, still have to fail.

The existing test changes meaning. The 0x31 overrun now parses. The test should check that latitude matches, that exactly the two items before the broken one remain, and that brokenItem mentions 0x31. A second case copies the field capture, item 0x00 of length 120 with 10 bytes left. It should pin the exact message with the byte offset, and that items is empty. Odd-length items still come through raw. Encoding probably ignores brokenItem, but that needs a look.